The stub test helpers cannot yet cover several failure cases. A scenario cannot give the stub a standard error that nobody reads. It cannot make work/ a small disk that really fills up. Under a runner such as Wine, there is no way to run an ordinary program of the emulated system, for example to inspect the files the stub left. Without these, the tests can only reach write failures through a file-size limit on POSIX. They also cannot check how the stub behaves on Windows or Wine beyond its own run.

Today the sandbox helper makes a temporary directory holding work/ and package/ and runs the stub in work/. A `run_options` can set a file-size limit, an unlinked exec, an unprivileged user or a descriptor to start, but nothing about standard error. The only way to make a write fail is RLIMIT_FSIZE, which is POSIX-only. A case therefore has no way to see the stub meet a full disk or a broken standard error pipe. The header exposes `runner_active()` but offers nothing for running a program other than the stub through SFX_TEST_RUNNER.

I'll add a `standard_error_closed` flag to `run_options` and pass it on to the process request. There the child gets a pipe whose read end is already closed, with SIGPIPE reset to its default action. For a full disk, I'll have `stub_sandbox` mount a tmpfs of a given size on work/. I prefer this to faking write failures because it gives a real ENOSPC. It needs root, so the call returns false with errno set, and the caller can skip. The mount has to go before the temporary directory is removed. I'll add a destructor that detaches it with `umount2`, so a process still inside work/ cannot block cleanup. Copying a sandbox would unmount twice or leak the mount, so I'll delete copy construction and assignment.

I'll add `run_with_runner` returning `process_result`, so the header needs the process runner include. It prefixes the runner, searches the path and uses the stub's time limit. Tests should check that the stub fails cleanly on a full tmpfs and with unread standard error. They should also check that the mount is gone after the sandbox is destroyed.